The editor's output meter repaints on every meter timer tick, even when there is only silence and nothing on it changes. This costs CPU while the program sits idle. A meter at rest should not be repainted, and a meter showing a level should still update as it does now.

Today the panel's timer callback for TavEditor::meterTimer repaints the meter on every tick. The BusyDisplayFreezesTheMeter test relies on that: a single tick in silence yields one repaint. An idle program still pays for a redraw each tick, which works against keeping idle CPU low. I want the meter to repaint only when what it shows changes. The simplest check compares the value it would draw with the value it last drew. A check that only asks whether the level is non-zero would miss the final frame as a level falls back to zero. That frame still has to be drawn once, so the meter does not freeze at a stale height.

The test should pin this down. A tick with a zero level on processor.getOutputMeter().level[0] gives no repaint. Setting that level to 0.5 and ticking gives exactly one. While the display is busy, the meter stays frozen as before. After setBusy(false) the test sets the level to 0.5 again before ticking. That is probably because the meter consumes or lets the level decay between ticks, so without fresh input it would be at rest. The test then expects the second repaint and the timer still running.